When a join's output path sits in a folder that is missing, or in a path where a plain file is in the way, the tool should fail early with exactly one clear line. That line should name the folder and the system's reason, and should appear before anything is read or written. When the output path is a symbolic link, the folder checked should be the folder of the link's target, and the link itself must be left in place.

Today a join into an unusable folder probably gets as far as trying to create its output file, and then fails with the generic "Create output file error" message. In the primitives test that message now gains a trailing reason such as "(No such file or directory)". For a join that is not enough. The user wants one line, "Output directory <folder> cannot be used (<reason>).", and exit code 4, and it should come before any input is read. The split path already checks its output folder with the same wording through the GUI bridge, so I want join to check its output's folder up front in the same way rather than adding a second, join-only message.

The edge cases come from the path. A missing parent nested two levels deep, "missing/dir", should be reported as the full folder "missing/dir". A regular file used as a folder gives "Not a directory". A symbolic link whose target lies in a missing folder must be resolved first, so the folder named is the target's folder, "missing", and not the link's own folder. That matches how create_output_file_at now writes through links, and the check must not touch or replace the link. The test pins down the exact text and exit code for both cases, and the exact text for the link case, checking that the link is still a link afterwards.